Books packed the way FB2 tools usually ship them, as ".fbz" files, cannot be converted. The converter decides what a file is from its extension. It treats only ".zip" as an archive and parses everything else as XML, so a ".fbz" is refused as unreadable. A zipped book saved under any other name fails the same way. The converter should tell an archive from a plain FB2 book by the file's contents, whatever the extension. A ".zip" that is missing or broken should still report the archive's own error. The open dialog should also list ".fbz" files.

LoadBook currently picks the path by name alone. A ".zip" extension, in any case, goes to LoadBookFromZip, and everything else goes to LoadBookFromFile as XML. That is why a ".fbz" or a renamed archive ends up in the FB2 parser and fails with a read error. I will add a static IsZipArchive that opens the file and reads up to 64 bytes. Every zip record begins with "PK", so those two bytes mean archive under any name. A file that does not exist falls back to the name: a ".zip" still goes to the archive reader so it raises EArFileNotFound, and anything else keeps the file stream's EWideFOpenError.

Sniffing the bytes seems better than adding ".fbz" to a list of extensions, because renamed archives and XML books saved under odd names both just work. The tricky case is a ".zip" without the "PK" signature. If, after skipping BOM bytes and blanks, it starts with '<', it is really an XML book and I read it as one. Otherwise I leave it to the archive reader, whose SErrNotZip and related errors say more than an XML parse failure would. The header comment for LoadBook, the interface comment and the dialog filter all need updating to match.

The test will loop over several names. "book.fbz", "book.FBZ", "book.bin" and "book.fb2" each hold a zip with an inner ".fb2" entry, while "book.zip", "book.txt" and a bare "book" hold plain XML. Each case should convert, with the right title and text. FileName should be the inner entry for archives and the file itself for XML. The test should also check that "missing.zip" throws EArFileNotFound, that "missing.fbz" throws EWideFOpenError, and that the driver is left empty afterwards.